Each minute's store buffer starts small whenever the recycled buffer it reuses is smaller than a busy minute needs. It then grows step by step as reports are appended, causing repeated reallocations and copies under the lock. A new minute should get enough room up front.

StartMinuteLocked takes a buffer back from FFreeBuffers, apparently the largest one, and assigns FData just the record head of kStoreRecordHeadBytes. Everything after that is appended per report. If the reused buffer's capacity is below what a full minute reaches, the string reallocates several times during the minute, each time copying what is already there while the lock is held. Nothing remembers how big minutes actually get, so this can repeat from minute to minute.

I'll keep a FLargestMinuteBytes member next to FData. FinishMinuteLocked records the high-water size before the early return, so empty minutes count too and cannot lower it. StartMinuteLocked calls reserve with that value before the assign. assign keeps the reserved capacity, and reserve never shrinks, so a large buffer is untouched. The first minute reserves 0, which does nothing. One reserve up front is simpler than tuning the free-buffer choice. A test should check that after a large minute, the next minute's FData capacity is at least that size.